The benchmark helpers can only time exactly two functions against each other, a subject and one baseline. They also have no way to reset the input before each timed run. So a subject that rewrites its input in place gets timed on already-processed data after the first run, and comparing three or more variants on the same machine conditions is not possible. I want to time any number of functions alternately, with an optional untimed setup step before every run. I also want to print a plain comparison line when there is no goal to meet.

Right now medianPair warms the subject and baseline up once each. It then loops `repetitions` times, timing subject and baseline back to back with one QElapsedTimer, and returns the median of each list. The median is a local lambda that sorts and takes the element at size/2. Everything is fixed at two functions. Nothing runs between timings, so a subject that mutates its input sees a different input on every run after the first. The baseline also sees whatever the subject left behind. That makes the numbers wrong for in-place operations.

The fix I prefer is to generalise rather than add another two-function variant. A new medians function takes a vector of std::function runs, a repetition count, and an optional prepare callback. One timed lambda calls prepare (if set) before starting the timer, so the reset cost stays outside the measurement. It then runs the function and returns the elapsed milliseconds. I keep the warm-up: each run is timed once and the result thrown away. Each repetition then goes through all runs in order, so interleaving still spreads machine noise evenly across them. Prepare also runs before each warm-up, which matters if the warm-up itself mutates state.

medianPair stays as a thin wrapper over medians, with a defaulted prepare parameter. Existing callers with three arguments keep compiling unchanged. I also pull median out into a free inline function taking its vector by value. The sort then happens on a copy, and the function is reusable elsewhere.

For output, report stays as it is in behaviour; I only rewrap its printf arguments. I add note, which prints the same column layout without a goal or met/MISSED verdict. That covers comparisons that are only informational. It guards baseline > 0 the same way report does, so a zero baseline prints ratio 0 instead of dividing by zero.

On edge cases: with zero repetitions the per-run vectors stay empty, and median would index an empty vector. Callers must pass at least one, as before, and that is worth noting at the call sites. An empty runs vector just gives an empty result. Anything that uses the new prepare hook probably lives in the benchmark sources and still needs a look. A test should check three things. medians returns one value per run, in order. prepare is called once before every run, warm-ups included. Time spent in prepare is not counted.